The Python test helper module has no way to exercise the process-wide set-up or logging from Python. Tests cannot trigger the one-time set-up on demand, cannot check how it behaves when a global log subscriber is already in place, cannot see which trace-context propagators ended up installed, and cannot send a log event with a level, target, message and fields through the runtime logger. Without this, the logging and tracing wiring can only be checked from C++. I want a few small test-only entry points so the Python suite can drive set-up and logging directly and check the results.

Today the module's function table only offers helpers around recipe errors, refusal text and JSON conversion. Nothing reaches the one-time set-up, the logging subscriber, the propagator registry or the runtime log façade. Any Python test of logging has to rely on whatever set-up happened as a side effect, and it cannot set up the failure case in which another subscriber already holds the global slot.

I plan four plain functions. The first calls ensure_one_time_setup and returns None. The second installs a LineSubscriber with a filter parsed from "off" as the global subscriber, so a later set-up finds the slot taken. That is exactly the path I want a test to reach, and the quiet filter keeps the subscriber from adding output. parse_lossy needs a complaints string, which I discard, because "off" should parse cleanly. The third turns logging::installed_propagators into a Python list of names in installation order. The mapping only tells TraceContext apart from everything else, and everything else becomes "baggage". That is fine while those are the only two propagators, but it should be revisited if another is added. The fourth emits one event.

The emit function is where the details are. It parses level, target and message with "iss|O". Fields are optional, and when given they are an iterable of pairs that each parse as "ss". The char pointers from PyArg_ParseTuple are valid only while each item lives, so I first copy them into owned std::strings. Only after that do I build the log::Field list that points into those strings. A failure from PyIter_Next has to be told apart from normal exhaustion, so I check PyErr_Occurred after the loop. I check log::enabled before writing so a disabled target skips the write. log::write takes its fields as an initializer list, so I branch on the count: none, one, or two and more, and the last case passes only the first two fields. Anything past the second field is dropped without a word. That limit needs a look if a test ever needs three fields. The level is an int cast straight to log::Level, where 1 means ERROR and 5 means TRACE. Nothing range-checks it, so a value outside that range is passed to the cast unchecked.

All four go into g_functions ahead of the existing entries: three as noargs methods and emit as a varargs method. The file also needs to include the propagator, subscriber, one-time set-up and runtime log headers. I should confirm the extension's build already links the logging pieces these headers declare.

The Python tests should check several things. Calling set-up twice is harmless. After the subscriber is pre-installed, set-up still returns without raising. The propagator list comes back in the expected order with the expected names. An emitted event with zero, one and two fields appears with the right level, target and text, and an event below the active filter is not written. A malformed field item, such as a non-pair or a non-string, should raise a Python exception instead of being skipped.